Loading a source file into the line list is fragile at its edges. A pipe or a device such as /dev/zero can block or read without end. A huge file is not refused early. The only error checks cover a missing file and a folder, and they check just that an I/O error occurs, not what it says. A UTF-8 file without a byte-order mark, such as a public price list, probably arrives as mojibake. Every refusal should name the file and give a Japanese reason, leave the list as it was, and convert such UTF-8 to Shift-JIS. Tests on optional real data should skip when that data is absent.

At the moment the only failure test for loading source lines checks that a missing path and a directory each raise EInOutError. It says nothing about the message. It also does not check whether the caller's TStringList survives the failure. Paths that are not regular files are never tried, so I cannot be sure that opening a FIFO will not hang, or that reading /dev/zero will stop. Real-file tests also assume the test data tree is always present.

The root cause is that the loader decides on content before it has decided what kind of object the path names. I want it to check the path first, so that a missing path, a folder, a non-regular file and a file over MaxSourceBytes are each refused before any read starts. The FIFO must be refused without opening it for reading, because that open blocks while nobody writes. Each message has to contain the path in double quotes plus one of these reasons: "ファイルが見つかりません", "フォルダーです", "通常のファイルではありません" or "大きすぎて読み込めません". The list must also stay untouched. The test seeds it with "old" and expects a count of 1 afterwards, so the loader may only replace the contents after a complete, successful read.

For the oversized case I make the file sparse with std::filesystem::resize_file to MaxSourceBytes + 1. The test then costs no disk space and sits exactly one byte past the limit. /dev/zero goes in as a case of its own because it is a character device whose reads never end. Only the type check can stop it; the size check cannot.

Encoding detection needs one clear rule. A sequence like E3 81 82 E3 81 84 is valid UTF-8 for あい and is also valid code page 932. I could prefer UTF-8 whenever the bytes decode as UTF-8, but that would silently rewrite existing Shift-JIS files that happen to look like UTF-8. So bytes that are valid Shift-JIS stay byte for byte. Only text that is valid UTF-8 and not valid Shift-JIS is converted, and text that is neither is also kept as is. Pure ASCII is the same either way. When unmarked UTF-8 holds a character that code page 932 cannot represent, such as an emoji, the error has to name the line, here line 3. A UTF-16 file with an odd number of bytes should get its own message containing "奇数" rather than a generic decoding failure.

Other code moves with this. The file-reading helper probably takes a size limit, since a messages test calls ReadFileBytes with a second argument. The new messages test also requires every raised message to be genuine code page 932 text that is not valid UTF-8. So the reasons must be written as Shift-JIS literals, not UTF-8 source strings. A skip macro for missing test data has to exist in a shared test header, and each real-file test should skip on the specific file it depends on. The wizard test needs MapAll to map only the first 14 targets for the price list.

The tests should pin down several things: the quoted name and the reason for every refusal case, an unchanged list after each one, the odd-byte UTF-16 message, and the Shift-JIS-first rule including the ambiguous sample. They should also check that unmarked UTF-8 loads identically to its converted form. For the real price list that means 12435 lines, full text equality with the Utf8ToAnsi result, and "区分" as the first field.